The two resource-formatting methods of CBstrString, one for the library's own strings and one for a chosen module, each repeat the same steps: load the template string, then format the arguments. Both should go through one shared path, so a fix to one can't miss the other. Behaviour must not change, including the fallback to the library's module when no module is given.

Today FormatResource loads the string from GetResourceModule(), opens its va_list, calls FormatV with the template and returns SUCCEEDED of the result. FormatResourceFrom does the same, except that it loads from the given module, or from GetResourceModule() when that module is null. FormatResource is therefore the null-module case of FormatResourceFrom. But one variadic function can't forward its "..." to another, so the obvious fix of having one call the other doesn't work. I'll add a helper that takes a va_list and put it in an anonymous namespace in this file. A private member would also work, but it would need a header change. The helper calls text.FormatV from outside the class, so FormatV has to be callable from there; that still needs a check.

Each public method keeps its own va_start and va_end around the call and returns the helper's bool. If the string fails to load, the result is still false and the text is not touched. Tests should cover three things. A valid id formats as before. A missing id returns false. FormatResourceFrom with a null module gives the same result as FormatResource.